Every component record keeps room for its full set of card values: 31 texts for the loaded attribute texts, and 31 more per row, both current and as loaded, for each of the InSch and pin families, plus the SchProps and PinProps sets. Most components have few or none of these filled, so large designs use far more memory than they need. Records should take room only for card values that actually hold text. Reading, comparing with the loaded texts, change detection and copying must work exactly as they do today.

Today a CardFamily holds a CardTexts for loadedTexts and a vector of CardTexts for both current and loaded, one per row. CardData also holds schProps and pinProps as full CardTexts. Each of those is a fixed array of 31 QStrings, mostly empty. SetArrayAttrInSch and SetArrayAttrPins always call cardsForWrite(), so even a component whose loaded texts are all empty gets its own card storage, although the record already keeps card data apart so that most components can do without it.

I plan a small private CardRow class in place of CardTexts inside the stored data. It keeps a vector of (index, text) pairs for the non-empty values only, sorted by index. operator[] returns a reference to a static empty QString for any index it does not hold. set() inserts in order, overwrites, or erases the entry when the new text is empty, so no empty text is ever stored. texts() rebuilds a full CardTexts. I prefer this to a map or to lazily allocated full arrays because a row usually holds only a few values and a linear scan is cheap. The public interface keeps using CardTexts: SchProps and PinProps return texts(), and the setters and SetArrayAttr write through set(). GetArrayAttr, GetPropsByIndexVN and the comparisons with the loaded texts still need checking so that they read through operator[] or texts(). I also add NeedsCardData so that empty texts taken into a record without card values skip cardsForWrite() and leave the record with one empty row and nothing loaded.

A test should load nothing, pins only, tagged texts where one variant's value is empty, and untagged texts, and edit a row in some of these cases. For the record and a copy of it, the test then checks CardRowCount, the rebuilt InSch and pin texts, the changed flags and AttribsIsChanged. It also checks that editing a copy leaves the original unchanged.